The rounding tests for RoundToDecimals are split across five separate test cases. Each is a long run of near-identical EXPECT_EQ lines, which makes the table of inputs hard to scan and extend. The same pattern is being tidied across other test files. I want the rounding expectations gathered into one compact table: halves away from zero, decimal scaling, first-dropped-digit behaviour, negative places and huge or tiny values. Every input and expected value must stay the same. A failure should name the value and places that broke, and every case must actually be computed rather than answered from the round cache.

Today the fixture has five TEST_F bodies for RoundToDecimals. Each one calls the function directly with a literal float and a places count and compares with EXPECT_EQ. The groups are halving away from zero, scaling in decimal (0.45f, 2.45f, 1.005f, -0.45f), looking only at the first dropped digit, negative places, and huge or non-finite values. The last group also checks that infinity stays infinite and NaN stays NaN. The grouping lives partly in the test names and partly in comments. A failure reports the expression text and both values, which is fine, but adding a case means another copy-pasted line.

I'm folding these into one test driven by a local array. Each entry holds a float value, an int places count and an expected float. The group names become short comments inside the array. The explanation of why 0.45f and 2.45f round up (0.449999988 and 2.45000005 become exact halves at seven decimal digits) stays beside those entries. I could use a gtest value-parameterised suite instead, but that adds a fixture class, a param struct and an instantiation macro for about twenty rows. The other test files in this tidy-up use plain arrays with a range-for loop. Matching them keeps the suite consistent.

The fixture exposes Cache(), a reference to core::GlobalShared().RoundCache. RoundToDecimals probably consults that state and may return a remembered result. While the cases were separate tests, any cross-call memoisation was limited to calls inside a single test. Whether the fixture resets the cache between tests still needs a look. Once every call sits in one loop, a cached answer from the previous row could in principle satisfy the next one, and the test would stop exercising the arithmetic. So I reset it with Cache() = {} at the top of each iteration. Each row then checks a fresh computation, whatever the cache's keying rules turn out to be.

NaN cannot go in the table. EXPECT_EQ against NaN always fails, and the intent there is a classification check anyway. I keep the std::isinf and std::isnan assertions after the loop, as they are now. The finite extremes do fit the table: 3e38f at 5 places must come back unchanged, and 1e-40f at -3 places scales below the smallest float and must give 0.0f. Negative values at halves (-2.5f, -1.25f, -0.45f, -1250.0f at -2) stay in, because they pin down away-from-zero on both sides. 1.249f and 0.0499f stay in as well, since they show that only the first dropped digit decides.

The comparisons stay exact float equality, as before. The expected values are float literals and should match the function's result bit for bit. Each EXPECT_EQ streams the value and places ("value at places"), so a failing row is identifiable even though the loop hides the line number. Default stream precision may shorten a value like 0.45f in the message. That is enough to find the row and doesn't affect the comparison.

Nothing outside the test file needs to change, since RoundToDecimals and the cache are untouched. The finished test should carry exactly the same twenty-two value, places and expected triples as today, with none dropped or altered. It should reset the cache before each one and keep the infinity and NaN checks. Then a regression in decimal scaling, half rounding, negative places or underflow shows up with the offending input named.